The circuit file reader currently accepts lines of any length. Megabytes of blanks between the numbers, leading zeros, or a trailing tail still count as a valid line. That leaves the format with no bound, and a broken or hostile file is walked through to the end. Lines should be capped at a fixed length, not counting the line end. Any longer line, a comment included, should make the whole file invalid, and the limit should be stated publicly so writers and readers agree on it.

Today the reader feeds characters one at a time into a number builder. The existing test, AMegabyteLineIsReadWithoutHoldingIt, asserts that this works: three million blanks between numbers, three million leading zeros, or a three-million-character tail all give ReadVerdict::Valid. I want that guarantee reversed. I'm putting kMaxLineLength (4096) in the header, documented as the longest line taken with the line end not counted. Any longer line, whatever it holds, makes the file Invalid. I'm choosing a plain length limit rather than limiting only blanks or digits, because one rule covering comments too is easier to document and check. The header points to docs/circuit-file-format.md, so that document probably needs the limit stated as well.

The reader itself has to count characters per line and reject once the count passes the limit. Comment lines must count too, not just be skipped. I still need to check that the count resets on each line end, and that a CR before the LF is not charged against the line.

The test should pin the exact boundary rather than just "big fails". I'll take room as kMaxLineLength minus 7, the length of " 3 2 6 ". A line of " 3 2 6 " followed by room 'z' characters is then exactly at the limit and must be Valid. Blank padding and zero padding that stay under the limit are Valid too. Three more blanks, which pushes the line one character past the limit, must be Invalid. The old three-million tail and a comment of ";" plus kMaxLineLength characters followed by a good line must both be Invalid. A table of cases with the text size streamed into the failure message keeps a failing case easy to identify.